When a write through the atomic file writer is cut short, for example because the program is killed or hits a file size limit, the hidden temporary file it was filling stays on disk beside the real file. Nothing ever finds it again, so these partial files pile up in the user's folders. We want a way to list exactly those leftovers for a given file, so they can be reported or cleaned up. The list must never include the user's own similarly named files, such as backups. The original file must remain intact.

Today WriteFileAtomically writes the new content into a temporary file and only then replaces the real one. The existing test ReadOnlyFolderKeepsOldFileIntact shows that a failure before the replacement leaves the old content in place. That is the point of the scheme. The catch is that a process killed between creating the temporary file and renaming it gets no chance to remove it. So I am adding LeftoverTempFiles, which takes the path of the real file and returns the full paths of the leftovers.

Matching is the part to get right, because the caller may delete whatever comes back. The temporary names look like "." plus the file name plus "." plus six characters, probably from an mkstemp-style template. I match that shape strictly. The suffix must be exactly six letters or digits. So ".list.ini.tmp", ".list.ini.backup1" and ".list.ini.Ab-dE9" do not qualify, and neither does a name with something after the suffix or one missing the leading dot. A different base name is never taken either. Entries that merely have the right name, such as a directory or a symbolic link, are skipped, since the writer only ever leaves a regular file. The result is sorted so callers and tests see a stable order: ".000000" comes before ".Ab3dE9".

Symbolic links need care. When list.ini is a link into a dotfiles folder, the writer probably resolves it and writes its temporary file beside the target, so that the final rename stays within one filesystem and the link survives. The search therefore has to resolve the link the same way and look in the target's folder, not beside the link. I should check that WriteFileAtomically and the new function resolve paths identically.

For the tests, one case builds a folder with two genuine leftovers and a set of near-misses, including a directory and a symlink, and checks the exact sorted list. The other case reproduces a real interruption. It forks, and the child restores the default SIGXFSZ handler, sets RLIMIT_FSIZE to 8 bytes and writes 64 bytes through the link. The signal then ends the child just as kill would. The parent waits with waitpid, asserts the child was signalled, expects exactly one leftover in the dotfiles folder, and checks that the target still holds "old\r\n". The test file needs <vector> and <sys/wait.h>. I should also check that std::signal's header is already available there.